The replay of a recorded game should look the same whoever watches it. The sound keys now put up on-screen notices, such as "SOUND OFF" after pressing M, and a volume notice for the volume keys. The watcher's own mute and volume settings must not change what those frames show. Today a replay starts from the watcher's sound settings, so the same key presses can produce different pictures. Playback should start from the sound settings in force when the game was recorded, and then follow the recorded key presses.

The recording header carries the seed, the high-score table and the keys needed to rebuild the game, but nothing about sound. When replayBegin sets up playback, the sound state is whatever the watcher's machine has. The M and plus keys change that state and draw a notice on screen. That means the back-buffer hash of a replayed frame can depend on the watcher's settings. In a recording, plus from 30 gives 40 and M gives "SOUND OFF". For a watcher at 90 unmuted, the same key presses would show a different number.

I'll store the recorder's muted flag and volume in the header and apply them when replay begins, the same way the other recorded state is restored. I won't silence the notices during playback, because that would make the replayed frames differ from the recorded ones. Adding fields makes the header payload two bytes longer and raises the version. Version-one files, made before the game had sound, must still open: they read with the shorter payload and fall back to unmuted and SETTINGS_DEFAULT_VOLUME. A volume byte of 101 in the header has to be rejected as a bad header. The header-file tests cover the round trip, version one, and the bad volume. When playback ends, the watcher's own settings probably need to be restored; I still need to check where replay teardown does that.

This test records with sound unmuted at volume 30. During the recording it pauses, raises the volume to 40 and mutes, then takes the picture hash after five frames. It checks that the notice reads "SOUND OFF". For playback it sets the watcher to muted at 90, then checks that replayBegin restores unmuted 30. It replays the same number of frames and asserts the hash matches. Last, it checks that the settings end muted at 40.